The render test program's distortion scene (screen effect 2 with a white distortion map) no longer tests what it is meant to. It puts the distortion direction in each vertex's tangent, but distortion sprites are now expected to carry their first half-axis in the vertex normal. The scene should deliver its axis where the renderer reads it, so that samples shift to the right again. A capture that comes out unchanged from an undistorted one should count as a failure. Quads in the other scenes must keep their normals.

Today `fillQuad` builds four corners with `vertex(...)` and then overwrites each corner's `tangent` with a parameter that defaults to `{}`. The distortion branch passes `{0.0f, -20.0f, 0.0f}` so that samples move to the right. Distortion sprites probably now take their first half-axis from the normal, which means the scene would put the offset in an attribute the effect no longer reads. The screenshot would then look undistorted and still seem plausible. The comment at the call site also still says "tangent" and needs updating.

I could move the default-argument trick over to `normal`, but that would zero the normal on every plain quad. Those quads go through the same helper, and whatever `vertex()` sets for the normal should stay in place. So I am making the parameter a `std::optional<std::array<float, 3>>` and writing `corner.normal` only when an axis is given. That makes "no axis" different from "axis of zero". One side effect is that plain quads no longer get their tangent zeroed, so they keep whatever `vertex()` leaves there. I still need to check that this is harmless for the non-distortion effects. At the call site a braced list alone does not convert cleanly to the optional, so I am spelling out `std::array<float, 3>{...}`. I am also adding `<optional>`.

For checking, the png-check tool is gaining `--against`, `--same` and `--changed` region comparisons. A test using them should pin that the distortion capture's region differs from a plain capture by more than a least difference. It should also pin that the untouched regions stay the same within a tolerance. That way, an axis read from the wrong attribute shows up as "unchanged" and does not pass silently.